On Windows, drawing into another program's window relies on a child window of ours placed inside it. That child window is probably what goes wrong: SDL's picture does not reliably show in the foreign window. We want SDL to draw straight into the other program's window on Windows, as it already does on X11. The picture should follow the window's size and stay visible when the owner paints over it.

Today prepare_foreign_window on Windows registers a window class and creates a disabled WS_CHILD window filling the owner's client area. It hands that child to SDL, and foreign_window_gone moves the child whenever the owner's client size changes. Instead I want SDL to take the owner's HWND itself and draw through its device context, which works across processes. That brings two problems. First, the window procedure stays with the owner, so SDL never hears of size changes, and the device context keeps its old size. I will add foreign_window_resized, which compares the current client rect against the one stored at prepare time. When it is true, present_screen closes the display and opens it again on the same path, falling back to the other path if that fails. On X11 it is never true, because SDL follows the size there itself.

Second, paint messages never reach us. So foreign_window_gone pushes an SDL_WINDOWEVENT_EXPOSED for the drawn window once every repaint_ms, which is 1000 ms, counted from the time watch_foreign_window was called. prepare_foreign_window is now cheap and has no child to keep, so adopt_foreign_window can call it on every open. The cached drawn_window goes away, and set_display_window no longer needs to reset it. The header comments must stop describing the child window. A test should check that a resize triggers exactly one reopen and that the picture is redrawn roughly once a second. It should also check that a destroyed owner still reports gone.